Analysis result maps currently hold their own rendered picture. Each map is asked to redraw itself with the global colour mapping, and the runs that compute the maps (LCF, component, generic maps) also colour them before announcing new results. Computation and display are therefore tied together. Analysis code needs the display layer, and headless runs or tests cannot produce maps without also painting them. The goal is for rendering to be owned by the window that shows the maps. The runs should only report that data changed, and what appears on screen and in saved output should stay the same.

Today a map of type Analyzed2DRes carries its image. Callers run map->genImg(currentColorMapping()), then read map->img() and map->imageValid(). ComponentRun::renderMaps and MapsRun::renderMaps each loop over their maps and colour them, and LcfRun::generateResImages has its map set colour itself through m_maps.genImg, before emitting mapsRendered. Body::showCurrentMap reads the image straight off the map, and Body::renderShownMap regenerates it. That is why ColorMap.h is included throughout the analysis runs and in this body test, whose fill helper colours the map it has just filled.

I plan to move images into a MapImages object owned by Body. Body creates it in setupAnalysis before the Analyzer and passes it to the Analyzer constructor, because the Analyzer's own tools also produce maps that need pictures. I probably need to confirm how Map1 capture and processMaps use it. The runs keep their signal but lose the drawing. I rename their hook to refreshMaps, since "render" or "generate images" no longer describes what it does. Body's lambda on LcfRun::mapsRendered draws m_lcfRun->maps() through MapImages and then shows the current map. The ComponentRun and MapsRun hookups probably need the same treatment, and that still needs a look. I considered a simpler route: keep the image on the map and just pass a colour mapping in from outside. That leaves the coupling where it is, and the display layer would still be rendering inside worker code, so I keep the image outside the map.

There are edge cases. showCurrentMap must still bail out when no image exists for the map, so the lookup by map has to answer "invalid" for maps it has never drawn. renderShownMap can now take a const map, since drawing no longer mutates it. The map-to-image association must stay consistent when Map1 captures the Zansa map: the copy should come with the same picture. The result of processMaps should be drawn when the tool ends.

In this test file, fill gains a MapImages parameter and draws through images.genImg(*map) in place of the global colour mapping. The ColorMap include gives way to MapImages. Comparisons against the displayed image go through m_body->mapImages().img(...), which means Body needs a public mapImages() accessor. The analyzer unit tests construct a local MapImages for each Analyzer, and the analysis-run test compares through the same accessor.

The tests should pin down several things. Switching between images and results shows exactly the image MapImages holds for the Zansa map. The saved map follows the last selection, with values unchanged by the move. A captured map shares its source's picture. The processed map is valid after processMaps. After colour-bar changes, the displayed image is still the one MapImages reports for the map.